In the setup window's programming group, the port row puts the label for the resolved serial device between the "Comm num:" field and the SEND and Help buttons. That row has little room, so the device name gets cut down to almost nothing. The buttons also get squeezed. The device readout should move to a place where it has room, and it should say which port number it refers to, so that users can see what SEND will open.

Right now buildProgrammingGroup lays out one row: the "Comm num:" label, edComm_, lblPortDevice_ with stretch 1, then cmdSend_ and cmdHelp_. The label's horizontal size policy is Ignored, so it never widens the window. It takes whatever space is left after the buttons, and that is very little. showPortDevice then elides the name to the label's width. In practice the device name becomes mostly an ellipsis. The baud row beneath holds only a label, cboBaud_ and a trailing stretch, so its right side is empty.

I'll move lblPortDevice_ into the baud row, in place of that stretch. I'll give it stretch 1 and right alignment so it sits under the port controls, and keep the Ignored policy so a long name still cannot widen the window. The port row then has only the label, the field and the two buttons, each button with stretch 1, so they share the freed width. I considered giving the device its own row, but that adds height for no gain when the baud row already has empty space.

Once the text sits apart from the number field, it is no longer obvious which port it describes. So showPortDevice should prefix "Port N: " to both the device name and the "no such port" case. Middle elision still applies to the full string, and the tooltip stays as it is. The existing send test should expect the elided "Port %1: pts-test" string built from kPtyPort at the label's real width. Its comment should say "under" rather than "beside".